When the run's directory (or the current one) doesn't let this process create files, we only find out late, when a file open fails partway through. The run should detect up front whether it may create files there, and tests need to simulate an unwritable directory.

Today the file system abstraction can tell whether a path exists or is a directory, but not whether this process may create entries in it. So the first sign of trouble is a failed create later on. I'll add a virtual query on the base class with a permissive default of true, so other implementations keep working unchanged. I'll override it in the POSIX class and in the faulty test double. An empty directory name means the current directory.

On POSIX, plain access() checks the real uid. But files are created under the effective identity, so I'll use faccessat with AT_EACCESS. I'll ask for W_OK and X_OK, since creating an entry needs both write and search permission on the directory. The test double refuses exactly one configurable directory and otherwise defers to the real check. A test should pin down that the run reports the unwritable directory before it creates anything. The callers that act on this check still need wiring and a look.